Today there is no way to compare configurations with the command-line tool. I want a `diff` subcommand that takes two .dat files, or, with `--panel`, compares what is loaded in the connected panel against one file. By default it should be readable by a person. `--json` should give machine output, and `--bytes` should also report bytes that no field covers. The exit code must work in scripts: 0 when the two are identical, 1 when they differ, 2 on any error. This matters because people need to know whether a panel actually holds the configuration they think it does.

The program's main currently registers subcommands with CLI11. It checks usage and returns kUsoIncorrecto when usage is wrong. Inside one try block it handles two kinds of subcommand. Offline ones (nuevo, exportar, importar, and so on) return directly from a comando* function. Panel ones build a Tarea and run it through conPanel with the enlace. Any unexpected exception is printed as "Error inesperado" and maps to kEntradaInvalida. Nothing in this flow compares configurations, and none of the existing exit codes carry a "same or different" meaning.

Comparison has two shapes, and the code already separates them. Comparing two files is purely offline, so it can be a plain function, comandoDiferencias, that writes to the out and err streams like the other comando* functions. Comparing against the panel needs the connection, so it belongs in a Tarea, TareaDiferencias, run by conPanel. I would keep both behind one `diff` subcommand with a `--panel` flag rather than add two subcommands, since users think of it as one operation. The positional ARCHIVOS accepts one or two values. CLI11 cannot tie that count to the flag, so I check it myself after parsing. That is one file with `--panel`, two without, and anything else gets a specific usage message and kUsoIncorrecto.

The awkward part is the exit code in panel mode. conPanel returns its own code for connection and protocol outcomes. The differ/equal result lives inside the task. I keep a raw pointer to the TareaDiferencias before moving it into the unique_ptr, then pass conPanel's code through diferencias->codigo(). That method probably maps success to 0 or 1 depending on what it found, and any failure to 2. Its exact behaviour still needs a look when I write it in the new diferencias header. The exception path also has to respect the 0/1/2 contract, so under diff it returns kErrorComparacion instead of kEntradaInvalida. Bad usage still returns kUsoIncorrecto, and whether that equals 2 is worth confirming.

Tests should pin down several things. Two identical files exit 0 and two differing files exit 1. A missing or corrupt file exits 2. Each wrong argument count returns the usage error, in both modes. `--json` and `--bytes` change the output but not the exit code. In panel mode, a connection failure should come out as 2, not as conPanel's raw code.